Host names taken from the connection configuration are used as given. A bad value, such as one holding stray characters or a malformed address, only fails later and in an unclear way. Such values should be rejected at read time, with a logged error naming the setting and the problem.

Right now `config_value` returns whatever string sits in `conn.m_config` under the key, or the default when the key is missing. Host settings go through it the same way as any other setting, with no check. So a bad host reaches the HTTP client and fails there. I want a small helper, beside `config_value`, that reads a host setting with `otp_default(key)` as the fallback. It runs the value through `host_name_span` and `host_address_fault` from HostName.h, so this code shares the existing parsing rules and does not grow its own. On a fault it logs the key and the fault text at error level, clears the output string so no partial value leaks out, and returns `RT_E_INVAL`. On success it returns 0.

Callers that read host keys probably still use `config_value` directly. Each needs a look, so it can switch to the helper and pass the error on. The default from `otp_default` is checked too, so a bad built-in default would also be caught. Tests should cover three cases: a valid host returns 0 with the value kept, a malformed host returns `RT_E_INVAL` with an empty string, and a missing key falls back to the default.